When the SMC's driver restarts or hangs, the process's one SMC connection dies for good. Every later read or write fails, often reported as a firmware refusal of some control key. The daemon can only recover by restarting the whole process. The daemon should notice that the user client no longer answers, report that plainly, and get a working connection back on its own. It should not hammer the driver while doing so. This matters because battery control silently stops working until someone steps in.

Today the SMCKit constructor opens the connection straight into connection_, and ensureOpen only looks at openResult_. After that the connection is fixed for the life of the process. check is static, so it cannot record anything. A call that comes back with kIOReturnNotResponding or kIOReturnNotOpen is thrown like any other failure, and nothing ever tries to open the user client again.

I'll make check a const member that sets a mutable lost_ flag on those two codes, since no answer at all means the connection is of no further use. A needsReopening query reports a failed open or a lost connection. reopen() first opens a fresh connection into a local, and it returns false if that fails. Only then does it swap the new connection into connection_, reset openResult_ and lost_, and close the old one. It closes the old one only if the previous open result was success, because an unopened instance has no connection to close. Other threads may call the kit while this happens, so connection_, openResult_ and lost_ become atomics. The constructor also opens into a local before storing. HardwareController needs a non-const SMCKit to call reopen. It should space out its attempts with a back-off that starts at 500 ms and doubles up to 8 s, then refresh its capabilities after a successful reopen. describeSMCError should name a non-responding SMC instead of blaming a key.

Tests should pin down three things. A not-responding or not-open result sets needsReopening. A failed reopen leaves the old state alone. A successful reopen clears the flag and closes the previous connection exactly once. The simulator probably needs a call timeout so it can produce the hung case.